When a table is locked while a window is still opening, such as the main window loading its organisations, the "waiting for table" line sits in a window that is not visible yet. The user sees only a busy cursor and cannot tell why the program stalls. The wait should show its line in its own small window in that case.

Today `begin` sets `m_waiting`, hides the covered widget, and shows `m_line` inside its window. It then sets the busy cursor and installs the event filter. If that window has not been shown yet, because the wait comes during construction, the line is never on screen. I will make `begin` check whether `m_line->window()` is visible. If it is not, it creates a frameless splash-style `QLabel` that stays on top. That label copies the line's font, is sized to its text and is centred with `CenterOnScreen`. A `unique_ptr` member holds it, `end` resets it, and `begin` updates its text when the table changes. Showing a window may process events. So I set `m_waiting` last, after the cursor, the filter and both lines exist, and callers never see a half-built wait.

Tests need the line the user actually sees. I will add `shownLine()`, which returns the standalone label, or else `m_line`, and nullptr when no wait is running. The probe then no longer needs the label passed in. It can find the indicator through `platform::lockWaitObserver()` while the window is still being built. A test should open the main window with the organisations table locked. It should check that the line shows in its own window with the table's name, that the busy cursor is on, and that paints happen. It should also check that no label window stays visible afterwards.